When the rig-control daemon dies or the radio stops answering partway through a CW message sent through the rig, the engine keeps waiting for an end-of-sending report that will never come. A stalled rig should fail the message promptly and show an error, instead of hanging.

Right now SendTextRun, when TRX CW is in use, resets trxDoneEvent_, posts kEventTrxText so the window thread calls PushTrxText, and then waits. It returns Failed only when the wait gives up (woke < 0). PushTrxText calls ports_->SendText and ignores the result. If the daemon is gone, nothing goes out and no report comes, so the run sits until the wait times out. The fix is in PushTrxText. It compares trxLink_->CompletedHandOvers() before and after SendText. If the count did not move while TRX CW is in use, it stores 1 in a new atomic trxHandOverFailed_ and sets trxDoneEvent_.

Setting the event wakes the waiter at once. The flag tells that wake apart from a real completion report, so SendTextRun has to check it after waking. I clear the flag next to the Reset, before the notice is posted, so a fast failure cannot be wiped out. A stop is still checked first. The test kills a loopback daemon mid-message, then expects Failed, a prompter message, and a return well inside the time limit.